When the tool swaps an area's files for new ones, a board process can open an old file and append to it. That can happen after the tool has decided the file is closed elsewhere but before the late writes are carried over, and those records are then lost. The tool needs a way to keep other processes from opening a file for a while. Taking that hold must not kill our own process.

Today openElsewhere on POSIX takes a write lease with F_SETLEASE and drops it straight away. The lease only answers "is anyone else holding this open right now". Once it is dropped, a board process can open the old file and write before carryLate copies the late changes. I want to hold the lease for a window: any opener blocks in open() until the lease is released. So I'm splitting the work into holdLease, which returns true when taken and false on EAGAIN/EBUSY, and releaseLease. openElsewhere becomes holdLease followed by an immediate release and keeps its old meaning. The catch is that someone breaking a held lease sends SIGIO, and its default action ends the process. So I set it to SIG_IGN once, under std::call_once, and only if the handler is still SIG_DFL, so any handler the embedding program installed stays in place.

The interface needs default holdLease/releaseLease that report ENOSYS and do nothing, so other FileIo implementations keep compiling. The journal side probably still needs "place" patches that tolerate records appended after our offset. Tests should check three things: openElsewhere still reports busy or free correctly, holdLease returns false while another handle is open, and a lease holder survives a break.